Starting the window with a saved page list (a .pagelume file) as its argument should open that list, with its pages, chapters, title and the rest, the way Open List does. Today the file is treated as one more page. A list given together with other pages makes no sense and should be refused with a clear usage message rather than half-working.

Right now parseStartRequest normalises each argument into request.pages, and addStartPages hands every file to form.addPages at the end of ListView1, with imagesOnly set to false. A .pagelume file is therefore treated like any other page file. The window is gaining openList, which replaces the whole book with a saved list or throws and leaves the book unchanged. So when exactly one start file carries a saved-list name, addStartPages should call openList instead. Any exception from it goes through the same try block to showDefaultError.

Mixing a list with other pages has no clear meaning, because openList replaces the book rather than adding to it. The command line already refuses that case, so I reject it in parseStartRequest. When there is more than one page and any of them passes epub::isSavedListName, I set kind to BadUsage, clear usesStaging and state the problem. Tests should pin down three cases: a lone list parses normally, a list plus a page is BadUsage with that message, and plain pages are unaffected.